Every font dialog opened from the Betűk menu has the same title, "Betűtípus", so the user cannot tell which text style they are changing. Its sample text also ignores the chosen colour. The title should name the style, for example "Betűtípus – Dalszöveg", and the sample should show the text in the font's colour.

Today TFontColorDialog takes only a parent and a pixels-per-inch value and always sets the fixed title "Betűtípus". TMainWindow::FontClick knows only the style slot, not its caption. The colour reaches the dialog only through the swatch on the colour button, because the embedded QFontDialog's sample line edit keeps its own palette. I'll make the style name a constructor argument. FontClick gets it from the iconText of the menu action, which the lambda captures when the Betűk menu is built, so nothing has to look the caption up by slot. That changes the FontClick declaration too.

To colour the sample I need that line edit. QFontDialog offers no accessor for it, so a private Sample() searches FontPart's child QLineEdits for the one whose parent is a QGroupBox. The size and family edits probably sit elsewhere, and if none matches it returns nullptr and colouring is skipped. ShowColor then sets QPalette::Text on that edit whenever the colour changes. A test should open the Verse font with a red colour and check both the title "Betűtípus – Dalszöveg" and the sample's text colour.